Each kestrel subcommand parses its own command line and prints its own usage errors, help and exit codes, and keygen is one of them. So the "(kestrel keygen --help shows the options)" hint, the help handling and the exit codes 0, 1 and 2 are copied by hand in every command, and the copies can drift apart. Keygen should refuse, help and exit exactly as the other subcommands do, with no change to what users see.

Today keygenCommand does everything inline. It calls parseArguments with no option specs. On a parse error it prints the error with the "--help shows the options" hint and returns 2. On --help it prints keygenHelp and returns 0. It insists on exactly one positional KEYFILE, then calls generateReleaseKey and returns 1 on failure or 0 on success. The success path prints the public key on standard output and the private and public key paths on standard error. The literal exit codes and the hand-built hint text also sit in the other commands, and serve and publish are moving to shared helpers such as UsageErrors and wholeNumberOf.

I want keygen to follow the same shape: an options struct, a function that turns ParsedArguments into optional options and refuses through UsageErrors, and a run function that takes the options and the Console. The shared parseAndRun, given the command name, option specs, help text and those two functions, then owns the parse-error, help and exit-code handling. I'm choosing that over only swapping literals for exitFailed and exitDone, because the hint and help logic would still be duplicated. KeygenOptions holds keyFile as a std::filesystem::path, so the "Private key:" line now prints it with .string(), and publicKeyFileOf takes the path directly.

I still need to check that parseAndRun returns the same codes the old inline code did (2 for usage errors, 0 for help), and that refuseWithHelpHint prints "kestrel keygen: give exactly one KEYFILE" followed by the same hint line. Tests should cover zero or two positionals, an unknown option, --help, a key that cannot be written, and a normal run, checking each one's exit code and both streams.